When a tall network plot window is printed on a landscape page, the plot fills the page's full height. The easting labels under the frame then run into the footer line at the foot of the page and become unreadable. The printed page should keep those labels clear of the footer, with a small gap, whatever the window's proportions, so that the printout reads cleanly.

Today ComputeExtents sets top_margin from the fonts and sizes draw_height as the plot height less twice that margin. It then adds half the difference between page and plot height to centre the plot. The frame's bottom therefore sits half a top margin above the page's foot, less that centring. Below the frame come a tick, the easting label, a gap and the footer line. When the plot is as high as the page, the centring is zero and the margin from the fonts is too small for all of that, so labels and footer overlap. I will floor top_margin, on pages only, at twice the space those items need, minus the centring. I take that space from the tick-font height of "0" and the plot-font height of "X". Raising a floor is better than moving the footer or shrinking the labels. It leaves short plots unchanged and leaves screen drawing alone.

The test builds a 1123 by 794 page and tries plot widths of 397, 700 and 1123. Each plot height is twice the width, capped at 794, so every case fills the page's height. The test finds the footer by its publisher-line text and the lowest tick-font label bottom. It asserts both were drawn, and that a gap of at least 3 separates the lowest label from the footer.